The "rerevoru" program starts with its user interface in the default language, even though it is meant for Spanish-speaking users. It should come up in Spanish as soon as it launches, so that its prompts, dialogs and other UI text match that audience.

At present, main builds a kit::GuardedApplication and sets the application name to "rerevoru". It then creates the QtPrompter and QtMeterRunner and hands control to shell::ui::RUNPROGRAM. Nothing in that sequence loads a translation, so Qt's stock strings and our own UI text fall back to the source language. The fix belongs in the startup path: install the Spanish translation on the application object right after it exists and before any widget is created. That includes the prompter, the meter runner and anything RUNPROGRAM builds. If it happens later, some text would already be rendered untranslated.

I'd rather have a small kit helper, installSpanish(app), taking the application, in a new header platform/kit/base/spanish.h. Open-coding QTranslator loading in main would mean any other executable that wants Spanish has to copy it. The helper and its translation resources still need writing, and I should check how a missing translation file is handled, probably by falling back quietly. A test should confirm that after installation a known string comes back in Spanish.